When a disconnect and a reconnect happen back to back, the poller can end up running two step chains at once. It then polls at double rate, or restarts its plan while a step is still queued and reads the same block twice. A restart mid-cycle should carry on the single running chain, so each block is polled once at the normal rate.

Today restartCycle stops the pause timer and resets m_plan. It then requests the first pair only when m_inFlight is false. onAnswer clears m_inFlight and schedules nextStep through a zero-delay single shot. That leaves a gap: after an answer arrives and before the queued nextStep runs, m_inFlight is already false. A restart in that gap sends a fresh first request, and the pending nextStep starts a second chain. Even in the in-flight case, resetting the plan under a running chain can repeat a block. A quick disconnect-then-connect, which the backend now orders in sequence, probably lands right in that gap.

I'll track a scheduled step with m_stepScheduled. onAnswer sets it and schedules only when it is not already set, and nextStep clears it. If polling is allowed and an answer is in flight or a step is scheduled, restartCycle returns early without resetting the plan. stop clears the new flag along with m_inFlight. A test should do a disconnect and reconnect back to back and check that only one chain runs and no block is polled twice.